The weak-signal receiver takes its tuned centre frequency as a plain double, while the rest of the code carries centre frequencies as the project's integer tuning type. Every caller has to cast across that boundary. The receiver should take the same centre-frequency type the rest of the tuning code uses, so these casts are no longer needed.

Receiver::follow and Receiver::restart_weak both hold `centre_hz_` as the project's tuning type. Yet they cast it with static_cast<double> before handing it to `weak_->retune` and to the `.centre_hz` field of the reset config. That is because WeakReceiver::Config and retune still declare `double`. The perf harness does the same thing with `double(tx.centre_hz)` and literal `1000.0`. The conversions are pure noise, and they hide that the operator's tuning is whole hertz.

I'll change WeakReceiver::Config::centre_hz, WeakReceiver::retune and perf's WeakOptions to CentreHz. Both headers need modem/tuning.h included. Then these two call sites simply pass `centre_hz_`. Inside retune, `std::abs(centre_hz - frequency_hz()) <= 3.0` still compares against a double. That is probably fine, but I should check that the arithmetic promotes rather than narrows. Tests should pin down that retune by a few hertz still keeps the lock and that a reset at the given centre still decodes.